Some IPTV playlists mark channels with `#EXTVLCOPT:http-user-agent=` and `#EXTVLCOPT:http-referrer=` lines because their servers refuse any other player. After such a playlist is imported and published with the list tool and then opened in the viewer, those channels should play. The viewer should send the agent and referrer the playlist names for that station. A station that names neither should go out with the player's own headers and no referrer, so one channel's settings never carry over to the next. Today nothing checks that this works end to end.

The view tests already check playing a station, its states and what happens with an empty path. The player now takes per-stream request headers, and the station directory reads a user agent and referrer for each menu item. The list server in the test support can now record each request's User-Agent and Referer and answer 403 to the wrong agent. Each of these pieces has its own unit test. What nothing checks is the whole path. A header has to survive the M3U import, the publish step, the directory load, the view's choice of station and the player's load. A loss at the import, the publish step or the view's choice of station would still leave every unit test passing.

So I want one test in the view suite that runs the real list tool as a process, first `import-m3u` into a source folder with `--category "Local TV"`, then `publish` into a site folder. The tool probably needs the server and search settings files in the source folder. I'll copy `ServerSettings.txt` and `SearchSettings.txt` from the demo lists, so the test needs `QDir` to create the folder and `QFile` to copy them. Each run should get a generous wait and a zero exit code, and the tool's stderr should be reported if it fails, so a tool failure is readable.

The playlist should be awkward on purpose: a UTF-8 BOM, CRLF line endings, and an agent holding double quotes and a comma. Quotes test the escaping into the published XML. A comma matters because the EXTINF title is split at a comma, and an agent value must not be cut the same way. The second entry points at the same clip with `?plain=1` and carries no EXTVLCOPT lines. This checks that the importer does not give the earlier entry's options to the next one.

Next I load the published site through a `CStationDirectory` over a memory tree, with version recording and icon fetching turned off. I find the two stations by path, "Local TV/Local/Local Channel" and "Local TV/Local/Without Agent". That confirms the category, the group-title folder and the title all come through. For this to work, the view has to pass the item's `m_strUserAgent` and `m_strReferrer` to the player whenever it sets a station, including clearing them when the station has none. I still need to check that `SetStation` does this.

The server requires the exact agent for `clip.ts`. Playing the first station must reach the PLAYING state, and the last recorded request must carry that agent and the portal referrer. Playing the second station must end in READY, with "403" in the player's status. The last request there must carry a different agent and an empty referrer. That covers both leaks: headers left on the engine after one stream, and headers left on the view from the previous station. The player loads headers as options for that one stream only, so this should hold. Waiting for READY rather than a fixed delay keeps the test from racing the failure.

The test should first check that the clip fixture was built, using the existing `s_strClipError` guard. The failure messages for the state waits should print the player's status text, so a broken header path shows up as a 403 rather than a bare timeout.